The shared state that the communication worker hands to callers through `WithSession` is named `HartSession`. That name no longer fits what it holds. It carries the device record (polling address, tag, measurement type, trim readings), the link state (device status, response code, last command), the pending write values, and which requests were answered. That is the state of one device, not a protocol session. The type is being given a name that says what it is, and every caller, including the headless connection, has to follow. Behaviour must not change.

In this file, every access to the worker's shared state goes through `worker_.WithSession` with a lambda that takes `HartSession&`. The view's address getter reads `s.record.pollingAddress`. `DeviceStatus` reads `s.link.deviceStatus`, and `SetAddress` writes both `s.record.pollingAddress` and `s.link.pollingAddress`. `Failure` reads `s.link.responseCode` for the refusal message, and `Monitor` and `Drive` read `s.link.pollingAddress` before calling `Failure`. None of these cares what the type is called; each only names it in the lambda's parameter list. So once the type becomes `DeviceState`, each lambda just needs its parameter type changed, with the same body and the same reference binding.

I could keep `HartSession` as an alias and leave callers alone. I would rather not: two names for one thing is exactly the confusion the rename is meant to remove, and an alias tends to stay forever. The same edit is needed across the other users of `WithSession`: the report reading, level release, loop check, main dialog and connection controller code. Anything else that still spells the old name needs a search across the project, since any remaining use will fail to compile. That failure at least makes missed spots easy to find. I also need to confirm that the header declaring the type and `WithSession` itself are updated to the new name.

There are no edge cases in the logic here. The casts stay the same: `static_cast<int>` on the record address and `static_cast<std::int16_t>` when setting it, and the `rejected_` check and message text in `Failure` are unchanged. Testing comes down to two things. The whole project must build with no mention of the old name left. Existing headless-connection tests should pass unchanged, in particular the address round-trip through `SetAddress` and the response code reported in the refusal outcome.